The demo-data command still builds its own store from the general SQL store type and asks it for the database file name. Other code that opens the single data file is moving to the embedded store. The demo code should do the same, so that everything opens, counts and checks that file through one path.

Right now storedRecords constructs a SqlStore over tessorinSchema(), opens the directory, and counts rows through store.connection(). fillDemoDirectory checks for SqlStore::databaseFileName() in the directory to decide whether createDataDirectory must run first. The data-directory creation code, the consistency check, the benchmark and the schema tests are all being moved to EmbeddedStore for opening, creating and naming the file. That makes this file the odd one out. If it kept SqlStore, a demo could probe a file name or open the file in a way that drifts from what the rest of the program does.

I'll swap the include and the two uses for EmbeddedStore. I'm assuming it keeps the same constructor, the open(directory), connection() and the static databaseFileName(), since the other callers use it that way. SqlStore::run is still called in the directory code, so the base type stays. What a test should pin down is that filling an empty directory creates exactly one database file under EmbeddedStore::databaseFileName(). It should also check that a second fill finds that file and does not recreate the directory.